Capture folders whose paths contain non-ASCII characters, such as sound or kit names with accents or non-Latin scripts, are not reliably handled when they are marked unfinished, cleaned up, locked or created. Every place that hands a capture path to the studio file layer should keep its characters intact, so bulk and automatic sampling work whatever names users pick.

Right now the bulk runner builds the unfinished mark for a new sound folder from `getFullPathName().toStdString()`. The same pattern hands paths to `removeUnheldUnfinishedFolders`, `removeUnheld`, `entryExists`, the staging lock and `std::filesystem::create_directory`. `toStdString` gives UTF-8 bytes in a plain `std::string`. Where the receiving code treats a narrow string as the system code page, which is probably the case on Windows, a non-ASCII path is misread. The folder may then be missed, stay locked or be created under a mangled name.

I don't want to patch each call site with its own conversion. Instead I'll route every one through a single `studio::pathOf` helper in `app/Utf8Text.h`, so the conversion rule lives in one place. The helper should probably produce a `std::filesystem::path` built with the encoding made explicit. I still need to check that `UnfinishedFolderMark`, the temporaries functions and the lock accept what `pathOf` returns. I also need to find any remaining `toStdString` path conversions elsewhere. A test should capture into a kit folder with accented and non-Latin names, then check that the sound folder exists under exactly that name. It should also check that its unfinished mark is found, and that leftover unfinished folders are removed on the next run.